Relaxed log stores, the ones every request appends to, still break under concurrent changes. Two changes can trim the same events, or lock rows in different orders and deadlock. Such a store's changes should run one at a time. Each change should see what the previous one left, and none should conflict with or deadlock another. Reads of these stores should also start their transaction in the same relaxed mode that writes use.

Today update_once begins the transaction with l.relaxed, which drops the serializable conflict checks for these log stores. It only takes lock_whole when scope.whole() holds. So two concurrent appends to a relaxed log run side by side. Each trims old events from its own view, both may trim the same ones, and because their row locks can be taken in different orders they can deadlock. The read path calls begin without the relaxed flag at all, so reads and writes of the same store start in different modes. That read call should go through db_.begin with layout->relaxed.

Rather than bring back serializable checks for these stores, I serialize their changes. Any change to a relaxed store takes the whole-store lock, whatever its scope, and the existing rollback and LockFailed handling cover the case where the lock cannot be taken. The StoreLayout comment on relaxed should now say that such changes run one at a time under their own lock. A test should run many concurrent appends to a relaxed log with a cap. It should check that none deadlock or fail, that no event is trimmed twice, and that the final length respects the cap.